With the compatibility switch on (the binary files written next to the data file), a run whose data file ends in a half-written record cannot be resumed. The resume is refused because the data file holds fewer records than the run journal, so the binary files cannot be matched to it. Without the switch, the same cut record is simply removed and its step is measured again. The resume should behave the same way with binary files: drop the cut record, take the binary files back to the record before it, and finish the run as if it had never stopped.

Today the journal keeps a single `binaryState`, the binary bookkeeping taken after the last record written, and `journalRecordWritten` overwrites it each time. `binaryBookkeepingFits` refuses outright when `whole < journal.records.size()`. It also refuses when records exist but no state was journalled. `resumeBinaryData` opens fresh for `whole == 0` and otherwise resumes from that one state. So when `trustDataFile` finds the last record cut and resizes `records` down to `holdings.whole`, the only bookkeeping on hand belongs to the record that was just discarded, and nothing fits the record before it.

I want the journal to keep the bookkeeping for each of its last two records, each tagged with how many run records had been written when it was taken. That count is `records.size()` at the moment `KeepBinaryState` is called. `BinaryStateAfter(whole)` then looks up the state whose count equals `whole`. Keeping every record's state would also work, but it makes the journal grow for no gain, since the data file only ever loses the record being written. Two states are enough, and that matches the `records[whole - 1].binary` sizes that `BinarySizes` already uses to cut the binary files back. The JSON becomes an array under `binaryStates`, with an `afterRecords` field on each entry. How an older journal that carries only `binaryState` should be treated still needs a look; the new reading code would probably just find no states and refuse.

There is an edge case in `trustDataFile`. After the cut, `records` shrinks to `whole`, and the next record written gets the count `whole + 1` again. A stale state with that count would still sit in the list, and the lookup would find it first. So I erase every state with `records > holdings.whole` at the same point where `records` is resized. `binaryBookkeepingFits` then accepts `whole == 0` or any `whole` with a kept state, and refuses otherwise. Its message gives both counts, the data file's and the journal's. `resumeBinaryData` opens fresh when nothing is kept, and otherwise resumes and logs the kept `recordCount`. The log now says "their record" because that count is the binary files' own count, which may differ from the run's record count.

The cut-record test should run twice: once plain, and once with `--veltrax --today 2026-12-09`. Each pass should check the exit code, compare `outcome()` against an uninterrupted run with the same arguments so that the binary files are covered too, and find "incomplete record at the end of" in the log. `removeOutputs` must also delete `GWC_log.txt`, so the second pass does not match the first pass's log.